Several test files each carry their own copy of the same helpers: shell-quoting a string, running the qvrn binary in a temporary folder while capturing its exit code, stdout and stderr, and reading CSV rows without the header. These copies have already drifted slightly apart in form. The tests should share one implementation of each helper, so that a fix or change happens in one place and every test behaves the same.

In the lists test, Run builds a shell command. It cds into the scratch folder, shell-quotes QVRN_BINARY and each argument, and redirects output to stdout.bin and stderr.txt. It then calls std::system, takes the exit code through WIFEXITED/WEXITSTATUS (or -1), and reads both files back. The Qvrn test has the same logic written with a slightly different loop, plus its own ShellQuote, which it also uses elsewhere. Each file also defines an identical Result struct. I plan to move these into a shared test-support header and keep Result as an alias of the shared result type. That way the existing test bodies that read r.code, r.out and r.err stay as they are. The Qvrn file still needs ShellQuote directly, so it pulls that in with a using-declaration.

Once Run no longer builds commands itself, this file no longer needs sys/wait.h or cstdlib. The CSV readers in two other test files, and the Table builder, move to shared support too. The CSV logic skips the header, strips a trailing '\r', and unquotes values, assuming none holds a comma. That behaviour has to be kept exactly. The existing tests are the check: they should pass unchanged, which probably also means the support library needs these new sources added to its build.